Saving a document is slower than it needs to be. Each per-line encode call in the document writer hands its result back as a std::optional, which GCC returns through memory, and the caller then stalls waiting for that store. The writer's line-writing path should avoid that cost and keep its present behaviour: the same bytes, and the same index of the first code unit the encoding cannot hold.

Today DocumentWriter::encodePart dispatches to cp932::encode, utf8::encode or utf16::encode. Each of these returns std::optional<std::size_t>, and so do write and writeLine. GCC returns that optional through memory, so every hot call ends with a store and then a load that waits on it. I want the out-of-line functions to return a plain std::size_t instead: how many code units were written, which is the full size or the index of the first unencodable unit. Each encoder gets an encodeUpTo form. encodePart returns text.size() for the default case. In write, the check becomes written < stop - pos, and the result is still pos + written.

I don't want to rewrite every caller, so I keep encode and writeLine as inline wrappers in the headers. They build the optional at the call site, where it can stay in registers. writeLineUpTo covers the non-break case by turning write's optional into a count. One edge case matters: an empty line, where zero written means success, not failure. A test should check that writeLine still returns nullopt on full success and the exact index on a lone surrogate or an unmappable CP932 character, with and without breakBefore, and that the bytes match.